The hostile-folder test no longer matches how the series scan and the single view behave. The series now keeps its run list sorted, so results no longer come back in the order the paths were given. A battle it has already seen is reported as "Повтор" rather than counted again. A file that opens and then fails mid-read reports "Сбой", while one that never opens still reports "Ошибка чтения". In the single view, a pipe now prompts for a real file, and the headless dialog cancels that prompt. The test should check each file's own outcome against these rules.

Today the series part of the test builds one line per replay, holding either "battle" or the replay's word. It then compares seriesLines[i] with paths[i], which assumes result.replays comes back in the same order as paths. That assumption no longer holds because the run list sorts itself. Any of the checks, the first one included, may end up reading another file's line.

I need to tie each result line to its file. Using the file name is the obvious key, but one of the hostile names contains a line feed, and Lines splits the output on newlines, so that name would break its own line apart. Instead I find replay.path in paths with std::find and write that position, a tab, and the word. On the reading side I split each line at the first tab into a map from position to word and look up std::to_string(i). If a path is somehow missing from paths, its index is past the end and no loop iteration ever asks for it. The file it should have matched gets an empty word from the map lookup, so the checks for that file fail, which is what I want.

The readable files are copies of a single battle, so exactly one of them should be "battle" and the rest should be "Повтор". I can't predict which copy wins once the list is sorted. So each readable file may have either word, and a count at the end requires exactly one "battle". The two read failures also need to be split. The pipe is not a regular file and never opens, so it stays "Ошибка чтения". The "!read error" file opens and then fails while being read, so it becomes "Сбой". "huge numbers" stays excluded from the not-battle check, as before. The new code needs <algorithm> and <map>.

In the single view, the pipe used to end as OpenFailed. The view now treats a non-file as a reason to ask for a file, and the headless desktop cancels that dialog, so the expected end is DialogCancelled. The final branch is for files that must not complete. "huge numbers" has to be excluded there too, because the view, like the series, has no use for the factor, so that file probably completes.

Other tests that drop several copies of the same battle will now see only one battle counted. The charts window test, for example, needs distinct dates on its three replays. This test should pin down four things: every file's word by identity rather than position, exactly one counted battle among the copies, the difference between failing to open and failing while reading, and the cancelled dialog for the pipe.